Values typed into the passable-terrain degradation dialogs (RED or BLUE) must behave like values loaded from a terrain-modified agent data file. They should survive everything that sets the forces up again, such as pressing OK in Combat Parameters without changing anything, or a restart. Only reading a scenario should bring the defaults back. It also matters that the other side's tables stay untouched. Right now nothing guarantees this, so a user's edits could quietly disappear or linger across a scenario read. The behaviour needs to be made reliable and pinned down so it does not regress.

The parameter-dialog tests already check that OK keeps the edits of the squad being shown. They say nothing about what happens to the terrain degradation tables once something later rebuilds the forces. The risk is that a set-up path such as Combat Parameters' OK or ID_RESTART_GO re-derives the modifier sets from defaults. It could also go the other way: a scenario read might fail to reset them and let typed values leak into the next scenario. I still need to look at how the document's set-up and scenario-read code treat CTerrainModifierSet before I can say which of these happens, if either. Either way, the rule I want is simple. Typed values persist until a scenario is read.

I'll express this as a table-driven test in the ParameterDialogs fixture. The four cases are RED or BLUE edited, each followed by Combat Parameters or Restart. For each case the test queues an IDOK answer that types 0.3 into CPassableTerrainDlg's VisibilityId(1) and 4 into SlabId(12, 1). Those fields are squad 1, Type-I visibility and the alive sensor-range delta. The test then runs the side's passable-terrain command and the follow-up command. Combat Parameters opens a dialog of its own, so that case also needs an empty IDOK queued, or the run would block or fail.

A small helper checks both sides after each step. The edited side must show TerrainVisibility[1][1] at 0.3 and A_sensor_range[1][1] at 4. The other side must keep the defaults of 0.9 and 1. On both sides TerrainVisibility[1][2] must stay at 0.75, because that entry was never typed. This guards against an edit spilling into neighbouring entries or onto the wrong side. After that, the test loads scenario_v1.dat through ID_FILE_LOAD_INPUT_DATA, and both sides must return to the defaults. That load also resets state between cases, so the loop stays independent.

The second half covers the file route, since typed values are supposed to behave the way file values do. The test types the same values for RED and saves them with ID_FILE_SAVE_TERRAIN_MODIFIERS to a temp .tma file. It reads the scenario and expects the defaults. It then loads the .tma back with ID_FILE_LOAD_TERRAIN_MODIFIERS, restarts, and expects 0.3 and 4 on RED. A final scenario read must bring the defaults back again. This confirms that a scenario read overrides file values as well, and that a restart does not throw away values that came from a file.

One detail is that ID_FILE_LOAD_INPUT_DATA is used unqualified, not through V::. That probably means it lives in the app's resource ids header, so the test file needs to include app/ResourceIds.h. Exact equality on the doubles is fine here. 0.3, 0.9 and 0.75 should survive the dialog's parse and the file's round trip unchanged, assuming both go through the same text formatting. If the file writer rounds values, the expectation on the loaded file will show it.

If any of these expectations fails, the fix belongs in the document code and not in the dialogs. The set-up that Combat Parameters and restart share should keep the modifier sets it finds. Only the scenario reader should reinstate the defaults. I'll check both paths, but the test is what pins down the contract in every combination.